Our CSV export and import only speak Chinese. The files always carry Chinese column captions and ledger names, and the English interface shows them untranslated. Worse, a file whose header row is in English (for example one an English-speaking user retyped or relabelled) cannot be imported, and ledgers can't be named in English on the command line. I want the interface to show these captions in its own language while files keep the Chinese captions. An import should accept a file captioned either way, and ledger lookup should accept English names in any letter case. Import refusals and notes should be translatable too.

Right now every caption in the ledger and car-file column tables is a Chinese literal. `FindLedgerKind` matches a ledger either by its command-line key, case-insensitively, or by exact equality with the Chinese `name`. Nothing maps these captions to English. The English interface therefore has nothing to show but the Chinese, and an import can't recognise "Date" or "Amount" in a header row. The refusals and notes the import writes into the plan are also plain `QStringLiteral`s, so they can't be translated.

I'll keep one table in this file that pairs each Chinese caption with the English the interface shows for it. The Chinese side is wrapped in `QT_TRANSLATE_NOOP("CsvCaptions", ...)` so lupdate collects it into the catalogue. `ShownFileCaption` then goes through `QCoreApplication::translate` in that context, and with no translation loaded it falls back to the Chinese. For reading, I won't rely on the loaded translator. A user running the Chinese interface may still be handed an English-captioned file, so the import needs a fixed English list that doesn't depend on the locale. Keeping the English next to the marked Chinese in the same table makes drift between the catalogue and the import harder to miss. The two still have to be kept equal by hand.

The mapping isn't one-to-one. "Amount" stands for both 总金额 and 消费金额, and "Description" for both 事故说明 and 消费说明. So `CaptionsFromEnglish` returns a list, and the caller picks whichever candidate belongs to the columns of the ledger it is reading. The comparison trims the input and ignores letter case. Text that isn't one of these English captions yields an empty list, so a Chinese header or an unknown column behaves as before. In `FindLedgerKind` I add a third test: the ledger matches if the Chinese candidates for the wanted text contain its `name`. "Refuelling" and "refuelling" then find 加油记录, while the key and Chinese paths keep working. I'll also give `LedgerKindInfo` a `shownName()` for the interface, and document that files always carry `name`.

The car file's "当前车辆" column is going to be referred to from the import side too. I'll hoist it into a `kCurrentCarColumn` constant next to `kCarFileName` so the column table and any other reference share one string. The other car-file captions stay literals in the column table, but every one of them now also appears in the caption table, so they translate and map back the same way.

Elsewhere, the import's refusal and note messages move to `QCoreApplication::translate` under a "CsvImport" context. That includes the "、" separator used in the list of car names. The header-reading code still needs a look to see where `CaptionsFromEnglish` is consulted when a column isn't found by its Chinese caption. The places that display captions and ledger names should switch to `ShownFileCaption` and `shownName()`.

Tests should pin down several things. An export whose header row is rewritten into English imports into an empty ledger exactly as the Chinese one does: the same written count, one car made, the same records, numbering, profile, purchase data and input history. I'll pull the existing round-trip assertions into a shared helper so both cases check the same thing. `CaptionsFromEnglish("amount")` should give both Chinese captions, and unrelated text should give none. `FindLedgerKind` should resolve English ledger names regardless of case and keep resolving keys and Chinese names.